A thread's message queue takes posted messages without any limit, so a thread that posts faster than the receiver drains can grow memory without bound, and callers have no way to notice the backlog. Windows caps a queue at 10,000 posted messages and refuses further posts until it drains. We want the same here: posts to a full queue fail, whether aimed at a window or the thread, and succeed again once it is emptied.

As far as I can tell, PostMessage and PostThreadMessage always append to the target thread's queue and report success, however long the queue gets. I want a fixed cap of 10,000 pending posts per queue. At the cap both calls return false. Window posts and thread posts share one count, since they land in the same queue. Failing is better than blocking the poster: blocking would deadlock a thread that posts to its own queue, and Windows code already expects the false return. The queue code itself still needs a look to find where to count entries and where to release them on removal.

The cap affects the existing stress test. Six threads posting and sending 2000 each could overflow 10,000 if the loop falls behind, and that would make the test flaky. I'll drop kEach to 1500, so that all 9,000 fit even if none are drained. The new test posts WM_NULL to a window until it is refused, with a guard at 20,000 so a missing cap can't loop forever. It expects exactly 10,000 accepted and checks that PostThreadMessage is refused too. Then it pumps, confirms a post is accepted again, and pumps once more before destroying the window.